When whoever wrote a file already knows its MD5, the signature check still sends the job to the thread pool just to compare two short hex strings. The round trip there and back costs more than the comparison itself. When a digest is already known, the check should give its verdict straight away on the GUI thread. The file must not be touched, and the reporting and failure behaviour must stay the same.

Today CheckSignatureTaskSpecification hands knownMd5 to CheckSigFunc. There, checkMD5 looks at it first: if it is set, checkMD5 compares it case-insensitively against expectedMd5 and skips reading the file. The comparison is trivial, but it is reached only after the asynchronous dispatch to the pool and the result hop back. I'll override execute(). When both knownMd5 and expectedMd5 are non-empty, it calls setRunning() and then feeds the comparison result directly into runDone. runDone already produces the message, checkDone, progress, finished, or errorCancel when failOnMismatch is set. Otherwise it falls back to ASyncTaskSpecification::execute(). I could keep the knownMd5 branch inside CheckSigFunc as a fallback, but it would be dead code. I'll drop that branch and the member, and narrow the constructor to (file, expectedMd5). The header comment should say the comparison happens on the GUI thread.

The case-insensitive hex comparison now has two callers: this new path and WholeFile::matchesMd5. So I'll pull it out into a static WholeFile::sameDigest taking a QByteArrayView. Because the verdict now arrives synchronously, a download test that cancelled via doubly queued invocations after "finished" probably needs to cancel directly on the "Signature check failed" message instead. New tests should point the check at an absent file with a known digest. They should cover a match in other letter case, a reported-only mismatch, and a failing mismatch. An "cannot be opened" line in the log would show the file was read.